Adding one question to a large test is slower than it should be. With tens of thousands of questions, the archive's central directory reaches megabytes, and a single addition reads it several times: once to check the file, again when the append starts, and again afterwards to refresh. One addition should read the directory once.

Separately, the archive's end record counts entries in 16 bits, so a test can hold at most 65,535 entries, and two of those are the index and the settings. Every question is an entry, and so is every attachment it names. A change that would go past this limit should be refused before anything is written, with a plain message that says so. The file and the question count must stay as they were. A change that keeps the count, such as new settings, must still go through on a full archive.

In `TZipTest::Apply`, the append path first has a reader that was just checked against the file under the change's lock. `AppendChange` then calls `appender.Open(fileName_, …)`, which opens and parses the directory a second time. After a successful append, `Apply` sets `readerOk_ = false` and calls `OpenReader(nullptr)`, which reads it a third time. For a test with 20,000 questions, the directory outweighs everything else the addition touches (the index, the settings, the new question), so those extra reads are most of the cost.

The reader we already hold is current, so I want the appender to take it over. `appender.Open(std::move(reader_), …)` does that, with `readerOk_` cleared first, since `reader_` is no longer ours. After `Commit`, `TakeReader()` hands back a reader that already reflects the new tail. I then re-stat the file and refresh `dev_`, `ino_`, `size_` and `mtimeNs_` so the stamp matches what was just written, and set `readerOk_` again. This replaces the reopen after the append, so the later `DeadBytes() > LiveBytes()` compaction check still has a live reader. One consequence: when the append reports `Damaged`, the reader is gone with the appender, so the fallback has to become `EnsureReader() && RewriteChange(change)`. I could instead keep the path-based `Open` and cache the parsed directory somewhere, but lending out the reader is simpler and keeps one source of truth.

For the entry limit, the check belongs in `Apply`, just before the read-only test that sends a change to `RewriteChange`. That way both the append path and the rewrite path are guarded, and nothing is written or copied aside first. `RoomFor(change)` counts what the archive would hold afterwards. It starts from the reader's entries, and every deleted name plus every added name that already exists comes off the count, since an add of an existing name replaces it. Then the distinct added names go on, and a rename leaves the count unchanged. `RoomForEntries` compares the total with `zip::kMaxEntries` and sets an error, probably a new `zeTooManyEntries`, whose detail carries the count and the limit. The user-facing text from `ZipErrorText` should read "архив переполнен: в тесте может быть не больше 65 533 вопросов и вложений". That number is the limit minus the index and the settings.

Attachments are the subtle case. A question's attachment is its own entry, so a batch of 40,000 questions, each naming a picture, comes to about 80,000 entries and has to be refused even though the question count alone fits. Whatever builds the `Change` for `AddQuestions` presumably already lists those attachment adds, but I should confirm that the count sees them before anything is compressed.

The first test measures the bytes the process reads. It uses `rchar` from `/proc/self/io`, which ties it to Linux. The test builds a 20,000-question archive with `ZipWriter`, takes the directory size as `ValidEnd() - DirectoryOffset()` and the index size from its entry, then opens the test and adds one question. The bound is directory + index + a quarter of the directory: loose enough for incidental reads, but too tight to allow a second full read of the directory.

The second test pins down the limit with three cases: exactly 65,533 questions fits; 65,534 is refused; 40,000 questions with attachments is refused. A refused change must leave the count at zero, leave the file byte-identical, and mention 65535 in the detail. On the full archive, one more question must be refused with the Russian text and no change to the file. Writing settings must still succeed, and a fresh `TZipTest` must reopen the file with the full count.